The four commands above the selection list (Toevoegen, Alles toevoegen, Selectie verwijderen, Alles verwijderen) sit in a tool bar today. In a narrow window the tool bar moves the buttons that do not fit into an overflow menu, so users lose sight of commands. The buttons also look flat and have no icons. All four should always stay visible, even at the smallest window size. They should look like real buttons with an icon. When there is not enough room they should drop the caption and fall back to a tooltip.

Right now BuildStepsPage creates btnAdd, btnAddAll, btnDelete and btnDeleteAll as bare QToolButtons with only text. It then puts them in a QToolBar named "ToolBar1". The comment says this is deliberate, so that a narrow window pushes the extra buttons into the tool bar's menu. That behaviour is the problem: commands disappear behind an extension arrow. A QToolBar also renders its buttons auto-raised, so they read as flat labels, not buttons. I don't want to tune the QToolBar, because its overflow handling is built in. Instead I use a small row widget, TCommandRow, that owns the buttons and switches them all between text-beside-icon and icon-only depending on the width it gets. A NewCommand helper gives each button its glyph icon (Add, AddAll, Remove, RemoveAll) and its caption, then hands it to the row. Keeping the object name "ToolBar1" probably keeps existing lookups working, but that still needs a look. The QToolBar include can go.

In icon-only mode the caption must not be lost. The text stays set, and the tooltip has to equal it so the command is still discoverable. I still need to check that the row keeps all four buttons inside the form at the smallest size and is never clipped by a sibling.

The test covers the two sizes shown: 650×480 with icons only, and the starting 952×665 with captions. For each button it checks that the button is visible, not auto-raised, and has an icon and text. It checks the expected tool button style, and that the tooltip matches the text when captions are hidden. Finally it checks that the button lies fully inside the form and that the bounding rectangle of its visible region equals its whole rect.